Two starts of the program that use the same store can each think they are the only instance. This happens when the home folder is reached through a link, when the config path has a trailing "/", or when the runtime folder differs between starts. The instance is keyed by a hash of the store's path string and its socket sits in the runtime folder, so these different names end up at different sockets. Each start of one store should meet the same running instance. A second start should also say what became of its addresses, including when they were refused.

Today defaultKey() hashes UserDefaults::standardFilePath() as a string. The constructor places the socket at the runtime location plus that key plus ".sock". Two spellings of the same store therefore give two keys. A differing XDG_RUNTIME_DIR moves the socket somewhere else even when the key matches. The lock and the socket are both tied to names, not to the store itself, so two primaries can run against one store. I want the lock and the socket to live in the store's own folder, reached through its canonical path. That folder is fixed by the store and not by how the path was written. defaultFolder() resolves the store file's canonical path when the file exists, so a store that is itself a link counts as living in its target's folder. When the file does not exist, it falls back to the absolute folder.

Resolving the path needs the folder to exist, so the work moves out of the constructor into a lazy locate(). That method creates the folder as 0700 when it is missing, canonicalises it, and fills m_lockPath and m_socketPath. This means socketPath() is only valid after claim() or forward(), and the header comment has to say so. One edge case is a race between two starts creating the folder. If mkdir fails, I check whether the folder now exists before giving up. Another edge case is a sockaddr_un path that is too long. For that I fall back to a name in the runtime folder, hashed from the same real path.

The forwarding side changes too. An over-long address is now refused with an error line back to the sender instead of being dropped silently. forward() gains an optional error out-parameter for that case, and handOffIfRunning() prints a line when there is something to say. The tests need new coverage. They should check one instance per store across a trailing slash, a linked HOME and a second runtime folder. They should also check what the second start reports. uniqueKey() becomes a folder under a temporary dir, the leftover-socket test puts its file at that folder's instance.sock, and the session-manager test should probably build its defaults from UserDefaults::standardFilePath().